The Archivo menu has no way to see a card file's properties, such as its title and how many cards it holds. Users want a "Propiedades..." item there for the active file, enabled only when a file is active, opening a modal dialog over the main window.

Today frmMain::ejecutarItem dispatches the Archivo items Cerrar, Comparar cartulos and Opciones, but nothing shows a file's statistics. The menu table even carries a note saying "&Propiedades..." would be slotted in once its window existed. Now that the info window exists, I add a MenuItem right after ArchivoCerrar, place its caption in menu order, and enable it under the same hasFile rule as Cerrar. ejecutarItem then calls a new propiedades(file) when a file is active. That method builds the info window on the stack with registry_ and scale_, parented to this. It hands the file over through Mostrar, and the dialog runs modally, the same way opciones() runs its window with exec().

I leave out the single-instance raising that compararCartulos uses. A modal dialog cannot be opened twice, so a stack object that is destroyed on return is enough. The statistics side also needs a look: a single file's size has to stay within 32 bits. The tests should check the caption order and enabling with and without a file. They should also open the dialog from a singleShot timer, read the title "Propiedades de Agenda" and the card count, close it, and confirm no frmInfo child remains.